The benchmark program only understands a single --quick argument, and only when it comes first. Every run executes all cases, including the slow straightforward oracle runs. That makes it tedious to time one case or to iterate on the fast path. I want a way to run just the cases whose name matches some text, and a way to skip the slow runs, combinable with --quick in any order.

Right now main sets quick only when argc > 1 and argv[1] equals "--quick". Anything else is ignored, so options cannot be combined. runCase always prints its row, and it runs the oracle stage whenever the caller passes withOracle. That slow straightforward stage, bounded by kOracleSeconds and kOracleMemoryMb, is what dominates the run time. I'll replace the single check with a loop over all arguments that recognises --quick, --fast-only and --only=TEXT, the last matched by a prefix test with the text after the seven-character prefix. Unknown arguments stay silently ignored, as they are today.

The two new settings live in file-scope variables in the anonymous namespace, so runCase can read them without changing its signature or every call site. Filtering belongs at the top of runCase, before anything is printed or built. An empty onlyCases matches every name because find("") returns 0, so the default behaviour is unchanged. fastOnly simply forces withOracle to false. The describe output for the missing oracle column probably needs a quick check to be sure it still reads sensibly.

To verify: --only=xyz prints nothing, --fast-only never invokes slowStage, and "--fast-only --quick" works in either order.